The helpers that the listing formatters share are hard to read. The prefix writer is called P, the label writer is called T, the instruction type is shortened to a one-letter alias D, and field reads go through a one-letter accessor. Anyone reading a formatter has to look these up before a line like "P(out, d); Dec(out, d.I(1));" makes sense. Give them names that say what they do, and spell out the instruction type everywhere. This is a readability change only: every listing must come out byte for byte the same as it does today.

Today the shared header for the listing formatters defines a handful of tiny inline helpers with single-letter names. P appends the keyword text for the instruction's code. T writes the target of the first field: the label digits when there is no target table or the table places a label there, or otherwise the raw displacement in brackets after dropping a trailing 'L'. Every signature takes a const D&, where D is a using-alias for DecodedInstruction declared in the declarations header. Fields are read through d.I(n). Code that uses them, such as ListHead, AdjacentOrLabel, LocalTarget and ListHeadReadsBack, reads like shorthand that only makes sense to someone who already knows it.

The names carry no meaning, and because the alias sits in a header that every formatter includes, every formatter file inherits the same terseness. There is no bug behind this. The cost is that each new formatter copies the style, and reviewing the label logic means remembering what T does. I want P to become Prefix, T to become TargetLabel, the alias to go away so every parameter reads const DecodedInstruction&, and field reads to use Int. The accessor rename probably belongs in the decoded-instruction header itself, so I need to check where I is declared and whether anything outside listing_format calls it.

I could keep the alias and only rename the functions. But a one-letter type alias in a shared header is the same problem, and dropping it makes the parameter type clear at a glance. I also considered adding long-named wrappers next to the old helpers, but two sets of names side by side is worse than a clean rename. The helpers are inline and used only inside this namespace, so a straight rename with the compiler catching every missed call site is the simplest route.

The bodies must stay exactly as they are. TargetLabel still checks c.targets and IndexOf(d.Target(0)) != 0 before choosing the label path. The bracket path still removes one trailing 'L' only when the output is non-empty. AdjacentOrLabel still treats a displacement of exactly 1 or -1 as the bracket form and returns true for it. LocalTarget still requires the target to be strictly greater than c.bglOffset and present in c.walked. ListHeadReadsBack keeps its bounds: field 1 at least 0, and field 0 from 1 to maxEntries inclusive. ListHead still prints field 1, then field 0 as the entry count.

Removing the alias breaks every file that spells D. So the geometry, textures, FS2000-list and transforms formatters, and the declarations header, all need the same rewrite, along with any other file that still uses P, T or I. While I am in the geometry formatter, Points and Poly compute item offsets by hand from constants. Those files may pick up their own adjustments alongside the rename. I will keep such changes clearly separate in my head from this purely cosmetic part, and check each one on its own merits.

For tests, the main thing to pin down is that listing output is unchanged. A set of blocks that go through label targets with and without a label at the target, the 1 and -1 adjacent forms, local targets inside and outside the walked set, and list heads at the edges of the entry limit should produce the same text as before. ListHeadReadsBack should be checked at 0 and 1 entries, at maxEntries and at maxEntries plus one, and with a negative field 1.